The printer can now finish ended documents in the background while the next one is drawn. If it fails there, those documents never reach the printer, yet the print tally still counts them as delivered with their labels and sheets. The outcome overstates what was printed. The tally should count those lost documents as discarded instead.

Today beginPrinterDocument, endPrinterDocument and settlePrinterDocuments catch std::exception and record the failure. After a failed end they abort and count the open document as discarded. They never touch documents that endDocument already reported as ended, because the tally's documentDelivered ran for them. A failure behind the print arrives only with the next beginDocument, endDocument or settleDocuments, as a LostDocumentsError carrying how many of the last ended documents are gone. I add a small helper that dynamic_casts the caught exception. If it is a LostDocumentsError, the helper calls the tally's deliveredDocumentsLost with that count. I call it from all three catch sites. A plain PrinterError, such as a refused begin, changes nothing.

In endPrinterDocument, the lost documents are ones ended earlier, while the open document is still discarded separately, so I take the lost ones back before the abort. The helper is noexcept because it runs inside handlers that rethrow or must not throw. Tests with the fake printer's lostDocument should pin down that labels and sheets printed, documents delivered and documents discarded shift by exactly the lost document when the loss surfaces at begin, at end, or at settle.